The unit tests for the image-choosing panel (`choitImage`) are tied to its internal Qt interface. One test freezes the exact ordered list of its signals and slots. Another connects to `DemandeStop` and `DemandeSuivant` by name. Any rework of that interface breaks the suite, even when the panel looks and behaves the same. The tests should check only the panel's visible behaviour so the interface can change freely.

Right now the initial-state test walks the panel's meta-object from `methodOffset()` to `methodCount()`. It compares the collected signatures against a hard-coded list of eleven entries, from `demandeRecherche(QString)` through `saveImage()`. That fails on any added, removed, renamed or reordered signal or slot. `panneauModeAuto` also sets up `QSignalSpy` objects on the member pointers `&choitImage::DemandeStop` and `&choitImage::DemandeSuivant`. If either signal changes name or is dropped, the test file stops compiling.

I could just rewrite the list to match the new interface, but that only re-freezes it and breaks again at the next refactor. So I'm dropping the meta-object comparison and the signal spies entirely. I'm keeping the checks that matter to a user: `leTitreRecherche` is editable, `pbBDSuivante` and `pbStopRecherche` start hidden, and `afficherBoutonsAuto(true/false)` shows and hides both buttons. The click-to-stop and click-to-next wiring loses its coverage here. Whether that behaviour should be tested some other way, through whatever the panel now exposes, still needs a look. Once this is done, I also need to check that `QSignalSpy` and `QMetaMethod` are still used elsewhere in the file before dropping any includes.